Building a large document step by step is much slower than it should be. Parsing fragment after fragment into the same document re-examines every record the earlier parses already settled. Growing the record storage by just what each parse asks for moves the whole table again and again. Looking up an attribute by name scans every attribute, so an element that gains hundreds of attributes one by one costs quadratic time. These workloads should scale linearly: appended parses, repeated reservations and per-attribute lookups should all cost amortised constant time per item. Case-insensitive first-match lookup results must stay exactly as they are.

Today `ReserveRecords` sizes the storage to exactly the number of records a parse asks for. `FitRecords` trims it again when the parse ends. For a new document that is right. But when a table that already holds a document is parsed into repeatedly, each parse asks for slightly more, and each request moves the whole record array, so N appends cost quadratic time. I want geometric growth once the table holds records. When `count_ > 1`, I raise the request to at least `Storage() + Storage()/2`, still clamped to `INT32_MAX`. The existing `records > INT32_MAX` check stays ahead of it. The fitting at the end of a parse should then apply only to a new document. That is a decision for the parse driver, so I still need to check that caller and reword the `FitRecords` comment.

The second cost is that a parse into an existing table looks at every record again, for example to fix up document types or end tags. `lowestChanged_` already tracks where records moved relative to the arena chunk, but it serves a different purpose. I add a separate watermark, `changedFrom_`, exposed through `ChangedFrom`, `RecordChanged` and `ForgetChanges`. The table lowers it wherever structure changes: the parent in a linked `AddNode`, and the parent in `InsertChild`, `InsertChildren` and `SetChildAt`. `DeleteNodeRecord` lowers it at the deleted index, `DeleteNodeRecords` at the first removed index, `SwapRecords` at the lower of the two, and `SetElementCount` at `count + 1`. Plain fields written from outside are invisible to the table, so the callers must report them. The element's `NodeType` setter needs a `RecordChanged` call, because a node can become a document type or stop being one. I should also look for writers of `EndTag` or `Rejected`. `RecordChanged` clamps with `max(index, 0)` so that odd indices cannot push the mark negative. The parse itself must call `ForgetChanges` once it has seen everything, and that call still needs wiring in the parser.

For attributes, the element-level `FindAttribute` runs `EqualsIgnoringCase` over the whole list each time. I move the lookup into `NodeTable` because only the table knows when attributes are renamed, removed or moved. Below 16 attributes a linear scan stays, since folding the name costs more than it saves. At 16 or more, I keep one mutable index for the last element looked up. It maps each folded name to the position of its first occurrence; `try_emplace` preserves first-match semantics when names repeat. Appends through `CommitAttributes` need no invalidation, because the index remembers how many attributes it has read and catches up on the next lookup. Everything else bumps an edit counter through `AttributesChanged`. That covers `SetAttributeName`, `RemoveAttributeAt`, shrinking in `ResizeAttributes`, `FreeRecord`, both delete paths, `SwapRecords` and `SetElementCount`.

I rejected the alternative of a per-element map stored in each record. It would cost memory for every element, while the usual case of one hot element being filled one attribute at a time is served by a single cache.

Several edge cases need care. If the index holds more entries than the element now has, it must rebuild; that is the `Count > size` check. A node index reused after a delete must not hit a stale index, and that is why every deleting path bumps the counter. Folding with `FoldCase` per character must agree with `EqualsIgnoringCase`, otherwise the two lookup paths would give different answers around the threshold. I need to check that. In the element class, `FindChildPosition` can also search from both ends, because edits mostly touch the first or last child. It must stop at `back == 0` to avoid unsigned wraparound.

Tests should pin down several things. Lookups on an element with at least 16 attributes must match the linear result, including mixed case and duplicate names. Results must stay correct after appending, renaming, removing, resizing down, swapping records and deleting a node. `ChangedFrom` must drop to the right index for each structural edit and for a `NodeType` write. Repeated appended parses must produce the same tree as one parse.